The panel simulator can only show or render a screen from its own simulated memory, filled by downloads or by hand-typed --set values. There is no way to point the running panel (--show) or a one-off picture (--render) at a real Modbus PLC, whether over a serial line or over TCP. So checking what a screen will really display against live equipment means typing values in by hand. Users want to name a channel and a PLC connection on the command line, have that channel read and write the real device, and have unanswered points clearly marked as failed.

Today the command-line parser in main collects --set values, a screen number, an output path and the program folder. It hands them to sim::renderScreen as a RenderRequest, or to sim::showPanel as ShowOptions. Every point a screen reads comes from the simulator's own memory. When none of --render or --show is given, any leftover --set, --screen or -o is treated as a usage error. The help text has no way to describe a real PLC link.

I want a repeatable --plc option whose value is CH=SERIAL_PATH[:BAUD[:PARITY]] or CH=tcp:HOST:PORT. Baud and parity fall back to the channel's own settings, so a bare device path works. I keep the parsing in main trivial: it gathers the raw strings into a plcs vector and passes them through. The new plc field is on both RenderRequest and ShowOptions. Interpreting the choices belongs beside the document, because the channel's defaults come from the project. The render code gets a connectPlcs helper that reports which choice failed. The preview window gains connectPlc and disconnectPlc and keeps its choices, so a new download can reconnect them. Parsing endpoints in main would mean duplicating that and guessing defaults without the project.

Edge cases come next. --plc only means something with --show or --render. In the plain link-serving mode it should be a usage error, just like a stray --set. So the existing guard grows to also trip on a non-empty plcs list when show is false. With --render, the earlier branch already returns before that guard. Several --plc options must be allowed, one per channel. The preview window also needs a status line per channel and station for the shown panel. And a point whose read fails has to be drawn as failed, which makes render return 1 rather than 0. The usage text must mention the option both in the general options and in the --render synopsis.

A test should run a Modbus slave over TCP holding the demo screen 0 values, including a double word stored high word first. It should then render that screen once with --plc pointing at the slave and once with the same numbers given through --set. The two pictures must match pixel for pixel. A second part should check that the preview window connects a channel and shows station status. It should also check that a value typed into the device table is written to the PLC and that a failing read is marked.